When a client save is refused because the tables are closed, the operator sees a box telling them to restore, but nothing is written to the log. Whoever services the station later cannot find the refusal. That refusal should appear in the application log as a warning, exactly once.

Today the closed-tables refusal appears only as the sTablesClosed box, which the operator reads and dismisses. The data-safety test checks that exactly one such box appears and that its text includes the sRestore advice. A service technician reading the log afterwards would find no trace of it. Other operator-facing failures, such as backup and restore failures in the backup flow, are getting the same treatment: a warning under the "venulux.app" category. This refusal should match them.

The save path probably needs to emit a qCWarning in the app category that mentions "tables are closed", next to the message box. It must be written once, not once per check, so a save that gives up without a box stays silent. In the existing test I would construct a testsupport::LogCounter just before the JvTransparentButton7 click. Then I would assert exactly one QtWarningMsg under "venulux.app" containing "tables are closed". This pins both the category and the count, so a duplicate warning fails the test.